FolderList and FileList each have a private `show(listing, complete)` that hides QWidget's own `show()`. Showing either widget normally becomes awkward or fails, and the name is misleading. The listing handler needs a name that does not clash with QWidget's, and listings must still update the view.

Right now FolderList connects `FolderReader::listed` to a private member called `show`, which refills the model and keeps the highlighted row in place. Because it shares its name with `QWidget::show`, C++ name lookup finds this overload first and hides the base one. A plain `show()` call on a FolderList then finds only the private two-argument function and fails to compile, and any reader sees a handler that looks like it changes visibility. I could pull the base name back in with a using-declaration, but that keeps two unrelated meanings under one name. Renaming to `showListing` describes what the function does and removes the clash.

The rename has to happen in three places: the header declaration, the `connect` call in the constructor and the definition. FileList has the same clash and gets the same rename. Its restore step also needs to tell look-alike names apart by their unusable bytes, so that work belongs alongside. A test should confirm that `show()` on a FolderList reaches `QWidget` and that a `listed` signal still refills the model while keeping the highlighted path.